The classifier library reaches into the conversion engine for its character map, through convert/charmap.h and convert::CharMap, even though it only needs the map's byte lookup. The map should be usable by the classifier without depending on the engine's part of the tree.

Right now this header includes "convert/charmap.h" and declares convertProtected against a convert::CharMap. The implementation's own comment says only the map's inline byte lookup is used, so that the library needs nothing of the engine but the map's header. That still ties the classify library to the convert directory and namespace for one small type. The map is being given a home of its own as text/char_map.h in namespace cc::text, so I'll point the include and the parameter type there. A using-alias in convert would hide the move, but it would keep the dependency name in the classifier's signatures, so I'd rather rename at every use.

The rename has to reach every place that names the type: the convertProtected definition, the Classifier constructor and its header, the test helper yusciiMap with its static map, and the test that builds a map from "#$+" and "\xC8\xE8-". Any other user of convert::CharMap, in the engine itself and elsewhere, still needs a look, because one missed spot will stop the build. Behaviour shouldn't change. The existing classifier tests, such as the isSource checks, should keep passing as they are, and a clean build of the classify library alone should show it no longer needs convert/ headers.